When a confirm-timing check in the benchmark fails, all that comes out is the run's name. That says nothing about what the window actually shows, so a wrong field text or a wrong box state can't be told apart. On failure, it should print what the window displays for that run.

Right now TimeConfirm passes Expect(check(w, i % 2), name) as the per-run verification. When the check fails, the only output is the name, with no run index and no view of the window's state. That makes failures hard to diagnose, especially now that check-box state and edit text can be held back and applied at EndEvent. A mismatch could be a stale edit text or a box that never got its BM_SETCHECK.

I'll keep the same check but return early when it passes. On failure I build a line to write to stderr with fprintf: the four fields in the order edt_4, edt_1, edt_2, edt_3, each narrowed char by char from TextOf and separated by a space, then one digit per box in w.bits, bit 0 first, read with BM_GETCHECK. The line carries the name and run number, and then I still call Expect(false, name) so the failure counts the same as before. The narrowing cast is fine here because the fields hold digits. Nothing is built on the passing path, so the timing shouldn't change much.